Colour sources tell the face builder whether two cells share an alpha class only through a per-pair query. Every builder pays that call even for sources whose class follows the material alone. Each source should instead state whether its alpha class follows the material, so the builder can skip the per-cell check where it can.

Today `FieldColorSource` answers `sameAlphaClass(a, b)` by comparing `showsCount(a)` with `showsCount(b)`. Two cells of one material therefore share a class only when both or neither show a count. The scale's class comes from `classifyAlpha(scale.entry(0).a)`, and every scale entry has the same alpha. Code that groups cells probably calls this per pair, even for colour sources where the material alone decides. That is wasted work on large volumes, and every source must carry such a method.

I'll give each source a compile-time constant, `kClassByMaterial`, and drop the pairwise method. For the field source it is false, because a cell's class depends on whether it shows a count. Generic code can then branch on the constant and take the cheap material-only path when it is true. It still needs a per-cell way to tell the classes apart for this source, probably through the existing colour or count queries. That code and the other colour sources still need a look so they declare the constant. A test should check that mixed count and no-count cells of one material still land in separate alpha classes.